The race logic types (RaceLogic, RaceScreenState, RaceTimer and their helpers) and the configuration types sit flat in the top-level zun namespace. They should live in their own race and config namespaces, so the UI layer refers to them by those qualified names.

Right now RaceLogicPort in zun::ui names RaceLogic, RaceScreenState and RaceTimer unqualified. That only resolves because those types live directly in zun. The free function is reached as zun::tick. The race logic code is moving into zun::race, so every unqualified use in the UI stops compiling. I could add using-declarations inside zun::ui, but that just hides the boundary again. Qualifying each use with race:: keeps it visible where the UI depends on the logic.

RaceLogicPort needs the change in several places: the constructor parameter, the state() return type, tick's parameter, the logic() accessor and the logic_ member. The matching source file also needs it: the connect to race::RaceLogic::stateChanged and the call to zun::race::tick. The override signatures must match RaceScreenPort exactly, so the port interface, RaceScreenWidget and the screenshot tool change with it, including config:: for the connection types. There is no behaviour to test. Building all targets is the check, and the existing race screen tests should still pass.